The scripted MySQL test server reacts slowly when asked to stop. Its accept loop waits in long poll intervals, which slows teardown across many tests. It should notice shutdown and new connections faster. The greeting-packet builder should also take the renamed greeting description type.

Run() loops while FStopping is false. Each pass polls the listen socket with a 50 ms timeout, and only once poll returns, on that timeout or a ready socket, does the loop re-check the stop flag. So stopping the server can take up to one full interval, and this adds up across a test suite. Dropping the timeout to 10 ms makes the loop see FStopping sooner. Waking on the socket in some other way would need more plumbing, and a shorter poll is enough for a test fixture. The cost is a few more wakeups while idle, which is fine for tests. Accept handling and the FConnections counting stay as they are.

MakeGreeting now takes a GreetingFields instead of a GreetingSpec. The body still reads protocol and serverVersion, so the struct probably keeps those members. The declaration in the header and every caller that builds the struct probably need the new name too, and I still need to check them. A test should start and stop the server and confirm that shutdown is prompt. It should also check that the greeting bytes have not changed.